Two things go wrong at program start. A stop request from the system, such as SIGTERM at log-out or Ctrl+C in a terminal, is only honoured once the main window's message loop runs. If it arrives earlier, the program is killed in the middle of its start and leaves its lock file behind. A stop that arrives while a modal box such as the administrator notice is open does not reliably get through either. Any stop request should end the program the normal way, promptly, whenever it arrives. Separately, the program should refuse to start when plugin entries sit in its own folder.

Today `ProgramMain` installs `OnStopSignal` for SIGTERM and SIGINT just before the message loop, after the form is built and `ShowAdminNotice` has run. Until that point the default action applies, so a signal during start-up ends the process outright and skips the cleanup that removes the lock file. Once the handler is installed, it only sets `g_stopRequested`. A `QTimer` then polls that flag every 200 ms and calls `form.close()`. That adds up to 200 ms of delay, wakes the process for nothing, and does nothing about a modal dialog that may be open when the signal comes.

I want the handlers installed as the very first step of `ProgramMain`, before `GuardedApplication` exists. That way a stop request is never lethal. Polling is the obvious choice the current code suggests, but I would rather wake the UI thread at once. So I use a self-pipe created with `pipe2(O_NONBLOCK | O_CLOEXEC)`. The handler sets the flag and writes one byte, using only async-signal-safe calls. Because the write end is non-blocking, a full pipe cannot hang the handler. If `pipe2` fails, both ends are reset to -1, and the handler checks the write end before writing. After the application exists, a `QSocketNotifier` on the read end drains the pipe and starts a single-shot `stopWatch` with a zero interval. I also start that timer once right away. A signal that came before the loop only set the flag, and the first pass of the loop should act on it.

Two slots hang off the same `stopWatch`. The first, `CloseModalOnStop`, is connected early. When the flag is set, it rejects the active modal `QDialog`, or closes some other modal widget, so that a blocking box during start-up or close returns. The second, connected once the form exists, closes the form the normal way so the files are written. `ShowAdminNotice` is skipped when a stop is already pending, and the timer is started once more after that connection so a stop requested during start-up closes the form as soon as the loop runs. Because the timer lives on the stack in `ProgramMain` and the notifier, held there by a `std::unique_ptr`, is destroyed before it, the lambda can capture `stopWatch` by reference.

At the same point in start-up, I check the program's own folder for plugin entries before constructing the application. If any are found, the program prints the refusal text to stderr and returns 1. A dialog cannot be shown yet, and by refusing before Qt is set up, no code is loaded from that folder. Once the application exists, `ShutOutPluginFolders` is called with the program folder, the application directory and `ProgramFolder()`. What exactly it does to Qt's search paths still needs a look in its own file.

The edge cases I have in mind are these. Several signals may arrive before the notifier exists; they leave several bytes, which the drain loop reads until the read call returns no more data. A signal may arrive while a nested modal loop runs; the notifier and timer still fire there. A stop may come with no modal open; `activeModalWidget` is then null and nothing happens. The order of the two slots matters, because the modal has to be dismissed before the form is closed.

Tests should check several things. A SIGTERM sent during start-up ends the program with its normal close, and the lock file is gone afterwards. A SIGTERM while the administrator notice or another dialog is open rejects the dialog and then closes the window. A stop request before the loop means the notice is never shown. A plugin entry placed in the program folder makes the program exit with code 1 and the refusal on stderr, before any window appears.